The conversation screen render test keeps its own private helpers for counting the assistant's recorded and streaming replies and for finding the thread view in the desktop workspace. Other conversation-window tests need the same probes. The helpers should live in one place that these tests share, so they are not copied from file to file and cannot drift apart.

Right now this render test has an anonymous namespace holding two helpers. A Replies struct is filled by replies(timeline): it walks ThreadTimelineHost::rows(), counts assistantFooter rows and joins their content, and counts proseSection rows whose isStreaming flag is set. threadView(desktop) returns the ThreadView found under the chat column, or nullptr when there is no chat column. Since these live in an anonymous namespace, no other test can reuse them, and any copy elsewhere could quietly diverge, for example in how streaming rows are counted.

I plan to move both helpers unchanged into a shared ConversationWindowProbes.h under a conversationwindow namespace, include it here, and bring it in with a using-directive, so the call sites in this file stay the same. The behaviour has to stay exactly as it is: the null check on chatColumn() and recorded text that only concatenates footer content. The header needs its own includes for ThreadTimelineHost, ChatTimelineRow, DesktopWorkspace and ThreadView. Any other tests that keep their own copies should probably switch to the header too. The existing renders should come out unchanged.